An album has no title today: the intro/outro dialog lets you set up the opening and closing movies, but there is no way to give the album a title and a second line. The dialog needs a page where both can be typed, with line breaks and Chinese text kept as typed. The texts should be stored in the album itself, so that they travel with it. Reopening the dialog should show the current album's texts, including after a different album has been opened.

The dialog's tab widget, suiPageControl1, has two pages today: the intro settings and the outro settings. Nothing in it touches a title. The album state is getting albumTitle and albumSubtitle fields, which the preview and the effects movies read, so the dialog is the natural place for users to set them. I'm adding a third tab labelled 相册标题 with two plain-text memos. I use QPlainTextEdit instead of a line edit because the title may span several lines. Each memo writes straight into the host's state on textChanged, so there is no separate commit step, and closing with the exit button keeps whatever was typed.

The subtle part is showing the dialog again. FormShow has to load the album's current texts into the memos, because the user may have opened a different album in the meantime. If it calls setPlainText without blocking signals, textChanged fires and writes back into the state. That is harmless when the text matches, but it is still a side effect of merely showing the dialog. So I block signals while loading and only reset a memo when its text actually differs.

The test in this file adds the QTabWidget include. It switches to titlePage and checks that tab 2's trimmed label reads 相册标题. It then types a multi-line Chinese title and a subtitle and confirms both land in state(). Next it changes the state as another album would, reopens the dialog, and checks that the memos follow, the empty subtitle included, that the state's title is untouched, and that no messages were caught.